Renaming a few lumps in a large archive rewrites the directory in place, but every run of adjacent changed entries goes out as its own write. Two renamed entries separated by only a few unchanged ones therefore cost two small writes where one would be cheaper. Changed entries that sit close together should be written in a single stretch that also covers the unchanged entries between them. An entry far away from the others should still get a write of its own. The archive on disk must end up exactly as before.

Today `inplace` reads the stored directory in 64 KiB blocks and compares each one with `p.dir`, which `planof` has already encoded in full. It records in `e.at` each changed entry, joining it to the previous stretch only when the two touch exactly. `writeend` then writes each stretch from `p.dir` at `p.dataend + off`. So entries 1 and 4 become two writes, even though the 128 bytes between them are already correct on disk. The writes can only be coalesced if the bytes of the unchanged entries in between are at hand. `p.dir` has them, but only because the whole directory was encoded up front.

My plan is to make `inplace` read the directory once into a buffer held by `Edits`. It encodes each node into a scratch entry and, wherever that differs, saves the old bytes in `e.old` and copies the new bytes into the buffer. Stretches whose gap is within a set limit (16384 bytes) are merged, and `writeend` writes them from that buffer. The buffer then always holds the right bytes for whatever span a merged write covers. Encoding the whole directory moves into a separate `encodedir`, used only where the change needs the directory whole. I could instead keep slicing `p.dir`, but that means encoding every entry even for a one-lump rename. The journal still records old bytes only for the entries that differ. That should be enough, since the filler bytes are rewritten unchanged, but it needs a look. An empty directory must skip the read. Separately, `readdir` can skip building filenames for remove and rename.

The test builds 300 one-byte lumps and renames entries 1, 4 and 299. It checks that the archive matches the expected bytes and the exit code is zero. It also checks that the only writes at or past `dirpos` are one 256-byte write at `dirpos + 64` and one 64-byte write at entry 299.